Matching typed words against roster names is a hot path: every member's name index is fetched and queried on each keystroke. Today every lookup goes through an out-of-line call, even for the common case where the name is unchanged and the first typed letter already rules the name out. That cheap common case should cost as little as possible, with matching results staying exactly as they are.

Right now ZVMember::nameIndex() is defined in the source file. It compares the index's stored text against displayName_: it uses a pointer-and-size check when both share characters and a full comparison otherwise, plus a null check, and it rebuilds the index when they differ. WordPrefixIndex::find is also out of line. It does the empty/length guard and the quickFirsts_ first-letter rejection before walking the word starts. So a name that is turned away at its first letter still costs two calls.

I'll move the freshness check into WordPrefixIndex as isMadeFrom. It takes the shared-data fast path inline and falls back to an out-of-line equalText. nameIndex() then becomes a small inline in the header, and its definition here goes. find also goes inline up to the quick reject, with the word-start walk moved into findAtWordStarts. For that, caseFolded becomes an inline foldedUnit, and the header needs <algorithm> for std::find.

One difference needs a look. The old check also rebuilt when the index text and the display name differed only in being null, and isMadeFrom drops that. Null and empty index the same way, so this is probably harmless.

Tests should pin down that find gives the same results as rangeOfPrefixString for an empty prefix, a prefix longer than the text, text with surrogates, and text with more word starts than kQuickStarts. They should also check that changing a name rebuilds its index.